When a serial device behind a tty streams data steadily at line rate, the reader thread still wakes itself and every waiter far too often. Each short gathering pause ends with a read, and after every read the event waiter is woken whether or not any event it asked for is pending. The same happens after each look at the modem lines, and on the network device after each read. The wanted outcome is that a sustained stream costs fewer wake-ups and the event waiter wakes only when there is something for it. A reply that follows a quiet spell must still arrive whole and promptly.

Today ReadGatherMs(got, throttled) returns 0 after an empty read, with a full queue, or once a read reaches 2048 bytes. In every other case it returns a fixed 3 ms. That value is kept short so that a reply reaches the window within one round of the program's poll. At 921600 baud, 3 ms is some 280 bytes, so a continuous stream is taken in many small reads. After each one, ReaderLoop notifies dataCv_ and eventCv_ unconditionally. After every PollLines it notifies eventCv_ again. Each notify means a thread switch for a waiter that usually finds nothing its mask asks for.

I see two separate costs here. The first is the pause. A longer fixed pause would hurt replies, so I want the longer pause only when the device is plainly streaming. After the pause I ask FIONREAD whether bytes arrived during it. If they did, the next pause can be 10 ms, which at 921600 baud is some 920 bytes. That is still well under the tty's 4 KiB, which lasts some 44 ms at that rate, and short against the window's frame. The first pause after a quiet spell stays at 3 ms. The flag is reset after each computation and set only when a pause actually ran, so an empty read, a throttled read or a large read returns to the short pause. If FIONREAD fails, streaming is false. I add the parameter with a default of false in the header, so existing callers keep today's behaviour.

The second cost is the event wake. It is cheaper to check under the lock whether an event the mask asks for is pending. QueuedDevice gets EventDue(), which tests events_ & mask_. The termios reader records it under the read lock on each successful read and notifies eventCv_ only if it is set. It does the same after PollLines, where it now reads the flag under mutex_. NetworkDevice::ReaderLoop takes the same check after Parse. dataCv_ and the reply wakes stay as they are.

One edge case needs a look. In the read loop, eventDue is overwritten by each read rather than OR-ed. That seems fine, since events_ probably only accumulates until a waiter takes it, so the last read under the lock sees the union. I should still confirm that nothing clears events_ between reads. A stop, a purge or a write's wake still ends either pause early, because the wake-fd poll is unchanged.

The test should check that both modes return 0 for got == 0, for 2048 bytes and for kReadSize, and 0 when throttled. For small and mid sizes, the non-streaming pause should stay above 0 and at most 4 ms. The streaming pause should be strictly longer than the short one and at most 16 ms. Together these bounds fix the intent without tying the test to the exact constants.